When the display is asked to switch to a mode it cannot set, such as 0 x 0, it should report the failure, log it, and fall back to the mode it had, so the game keeps a usable render target and can still present frames.

SetMode already rebuilds the buffers only when width, height or depth changes, and it reports a depth change. I need to check what it does when the rebuild for the new mode fails. Most likely the old buffers are released first, which would leave a zero-sized or missing render target and a width that no longer matches anything. The fix is to remember the previous width, height and depth. If building the new mode fails, I rebuild with those values, log "DirectDraw::SetMode: W x H (D) failed, back to W x H (D).", and return false. I prefer this to refusing bad sizes up front, because a valid-looking size can still fail on real hardware.

The test should use a real window, create the display at 1024 x 768 x 32, and call SetMode(0, 0, 32). It should then check that the call returns false, that the exact log line appears, that GetWidth is still 1024, that GetRenderTarget is non-null, and that Present runs. At the end it releases the singleton.